The live history graph and meter strip do too much work when little changes. A graph that is standing still is treated as scrolling on every tick, so it keeps asking to repaint. Each frame then rebuilds and recomposes the whole graph area and repaints every meter over the right-hand strip, even when only a few rows or one bar have moved. This costs CPU in an editor that stays open while audio runs. I want an idle or slowly changing view to be cheap to draw, with output that stays pixel-identical to what is drawn today.

Right now `advance` saves `rightColumn`, recomputes it from `scrollPosition`, and reports a change when the two differ. `render` can lower `rightColumn` to the last drawable column. On the next tick `advance` computes the higher value again, sees a difference and returns true, even though nothing scrolled. That is why a still graph never settles. The fix is to compare against the column that the scroll step itself last reached. I will keep that in a separate `scrolledColumn` member, so that `render` can still lower `rightColumn` freely.

Once repaints stop, the next cost is what each repaint does. `blurGlowColumn` sums the kernel straight into the slot in `glowBlurred`, so nothing records whether the blurred column changed. I will accumulate into a scratch buffer and compare it with the slot bit for bit before copying it in. The function will return how many cells from the top differ. The comparison has to be a byte compare, not `==`, so that a change of sign on zero still counts as a change and a NaN that has not changed does not. A new `glowRowsToRedraw` can use those counts to limit how many rows a column needs. I will reserve `glowScratch` in `resize` so the `noexcept` path does not allocate in the usual case.

Rows that lie wholly inside the level fill, or inside both fills, give the same pixel in every column. `buildGraphRows` can layer them once, the way a column would, and store the packed results (`levelOnly`, `bothFills`) along with `fullCover`. The premultiplied ring-over-background blend also gets a static `blendSpan` that works on spans of packed 8-bit pixels. Its `allowWide` argument lets it use 256-bit lanes where the CPU has them, which is why the SSE header widens to `immintrin.h`. It also lets a test force the narrow path and compare the two. In `ColourRamp`, the `lround` call in quantising is replaced with an explicit round half away from zero. This relies on the fraction being exact for positive values below 255.

For the meters I could keep a dirty flag for each meter. That would miss changes in geometry such as reference, style or the colour of the hold. Instead I will describe everything the strip draws as a `MeterMarks` value: the style, the reference, and eleven vertical spans, each with a key for anything else that decides its pixels. The hold's key is its ARGB colour. The strip is kept in `meterImage`, and `keptMarks` records what that image shows. Each frame I compare the current marks with the kept ones and collect the rows that differ into `meterBands`. I copy the background back over those rows and repaint the meters clipped to them. `paintMeterBars` therefore takes an image and a clip instead of opening a context on the canvas. A non-finite `graphReference` is mapped to -1 so that comparing marks stays well defined.

Several things can invalidate the cache. `resize` must clear `meterMarksKept`, and a change of style or reference should force the whole strip to be redrawn. An empty `meterBands` must mean "nothing to limit", not "draw nothing". The line in `paintMeterBars` only narrows the clip to `meterBands` when the list is not empty, but `updateMeterStrip` still needs a check that it skips the repaint when no row differs.

For tests, the `drawEveryPixel` flag turns off all these shortcuts so the full draw and the shortcut draw can be compared pixel for pixel across scrolls, meter moves and resizes. `blendSpan` should give the same bytes with `allowWide` on and off, at lengths that are not a multiple of the lane width. After a render, `advance` on a standing graph should return false. Quantising should match `lround` at exact halves.